The batch tool still carries every file path as a Qt string: names are decoded from their bytes on the way in, stray bytes are kept as special characters, and everything is encoded back on the way out. That round trip is extra work and a place where a name's exact bytes can drift. I want the batch side to keep paths as the raw bytes the file system gave, without Qt strings. Cleaning a path, making it absolute, sorting and showing names must still behave exactly as before, and the tests should prove that against Qt itself.

Today the batch code turns each name into a QString through `batch::PathFromBytes` and back through `batch::PathToBytes`. Bytes that are not valid UTF-8 are kept as lone surrogates in the U+DC80..U+DCFF range. `HasStrayBytes` and `Printable` work on that QString form, and the parity tests use `PathFromBytes` as their Qt reference for case-insensitive comparison and for tree order. Cleaning a path and making it absolute probably still goes through QDir on that decoded text. I want the batch layer to work on `std::string` bytes throughout and drop the PathBytes header.

Without a QString there is no QDir, so the batch side needs its own path rules. I'll put a byte-level `CleanPath` and `AbsolutePath` in a new `batch/PathRules.h`. They only ever split on '/' and handle "." and "..", so working on bytes never has to decode a name. The contract is that they give exactly what `QDir::cleanPath` and `QDir::current().absoluteFilePath` gave. I'll pin that down with a table compared straight against Qt, not against outputs I write down by hand. The table should cover the empty path, "/" and "//", repeated and trailing slashes, "." and ".." in the middle, ".." climbing past the root ("/../a", "/a/b/../../.."), relative paths that start with or end in ".." ("..", "a/../..", "../a"), and names that only look like dot segments (".b", "..c", "..."). One UTF-8 name with a multi-byte character makes sure those bytes pass through unchanged. The reference decodes with `QString::fromUtf8`, so the table holds only valid UTF-8. For the empty path I'll check only cleaning, because making "" absolute isn't a case the batch code should rely on.

With `PathFromBytes` gone, the parity tests still need the old Qt view of a name as their reference. `app::DecodeKeepingBytes` in `app/KeptBytes.h` probably yields the same lone-surrogate form, so a small local `kept` helper wraps it. The case-folding and tree-order tests then compare `batch::CompareIgnoringCase` and `ListWorkbookTree` against `kept(a).compare(kept(b), Qt::CaseInsensitive)` as before. I should still check that `DecodeKeepingBytes` really matches the old decoding for every case in those tables, including encoded surrogates, overlongs and code points past U+10FFFF.

`Printable` now returns UTF-8 bytes, so its reference has to be rebuilt by hand. In the kept string, I replace each unit in U+DC80..U+DCFF that does not directly follow a high surrogate with U+FFFD, then convert to UTF-8. The high-surrogate check keeps real surrogate pairs from being taken for kept bytes. Whether any unit was replaced becomes the expected value of `HasStrayBytes`. That gives the same check the old test made on the QString side, now taken from Qt's decoding alone.

Elsewhere, the unit test for non-UTF-8 names loses its round-trip check and calls `HasStrayBytes` and `Printable` on the raw bytes. It expects "caf\xe9.xls" to print as "caf" plus the UTF-8 encoding of U+FFFD plus ".xls". The report test decodes the expected path with `DecodeKeepingBytes`, since the JSON still carries the kept-surrogate form such as "\udce9". The scale test compares `EncodeKeepingBytes` of a reported line against the original bytes.

Other users of the PathBytes header need a look too. Any remaining calls in the batch sources, in the run, the listing and resume, must move to byte strings or to the app-level helpers, or the build will fail once the header goes away.